The editor control exposes its mouse, drag and drop state as loose public fields such as FMouseSelecting, FMarginDrag, FOleDragging, FMarginDragX and FClickCount. Any code can read or change them directly. This state should move off the control's public surface and become private to it. The widget that paints and auto-scrolls, and the tests that check clicks and drags, still need to read it, and their behaviour must stay the same.

The control class is becoming a private subclass of TMouseState, so the mouse fields are no longer public members. Two places in this widget still read them through the control. FollowPointer checks whether the user is selecting, dragging the margin or dragging text while the left button is held, and uses that to decide whether to keep the auto-scroll timer running. PaintMarginDrag reads FMarginDrag and FMarginDragX to draw the XOR line. With private inheritance these reads stop compiling. The control's own member functions can still name the fields directly, but outsiders cannot.

I could add a public getter for each field. That would spread across the control's interface and bring back the surface I am removing. Making the widget a friend would open every private part of the control to it. Instead I go through TControlParts::Mouse(control), the single accessor that the tests and the drag code also use, and include control_parts.h here.

The logic must not change. FollowPointer keeps the same OR of the three flags, ANDed with the left button. PaintMarginDrag keeps its early return when no margin drag is active or when the X position is negative. Repeating the accessor call is a bit verbose but does no harm. The existing mouse and drop tests, now written against the accessor, should pin down that clicks, margin drags and drag flags behave as before.